Writing large loops row by row is slower than it should be when columns repeat the same value down many rows, which is common (a record type like "ATOM" on every row, say). Each row, every short value is checked again to see whether it can be written bare, even when it is the very same object the column held on the row before. I want the row writer to recognise such a repeat and skip the check, while producing exactly the same output: values that need quoting are still quoted, and nothing carries over from one loop to the next.

Today plain_row_values_for takes a run of values from the current row and, for each, checks the length (1 to 16 bytes), looks up the first byte in kPlainFirst, makes sure a 16-byte read does not cross a page, loads the bytes, rules out a possible keyword with maybe_keyword, and scans for bytes below 0x21, DEL, and in CIF 2 the bracket characters. Only then does it store the 16 bytes into the output. All of that runs again on every row, even when a column has held the same value all along. The caller already knows when that happens: it fills the block from Python objects, and a repeated value is usually the same object pointer.

So I let the caller name each value with an opaque id, with the promise that, within one loop, the same id means the same text. I keep one slot per loop column holding the last id found plain and its 16 bytes, aligned so I can load them with an aligned load. When the id in a column matches its slot, I take the bytes from the slot and go straight to writing. Otherwise I do the full check and, only if the value passes, I record it. Values that fail are never recorded, so anything that needs quoting is looked at every time. I prefer a pointer compare to comparing the bytes themselves, because comparing bytes would still need the guarded load, and a single slot per column is cheaper than any lookup table while catching exactly the down-the-column repeats that matter. The column index has to come from the caller, because it calls in pieces, resuming after each value it writes itself; it passes first_column, and slot i is first_column + i.

Edge cases. Ids are only meaningful within a loop: a Python object freed after one loop may have its address reused in the next, so begin_loop clears every slot's id, and reset clears the whole vector. A cached hit skips the page check, which is fine since it reads my own buffer; len still comes from the current view, which matches by contract. The slot vector grows on demand when ids are given. Without SSE2 on x86-64 the ids are simply ignored. While restructuring, I check the length before reading the first byte, so an empty view is no longer read at all, and the portable path tests the first byte itself, since the shared lookup no longer comes before the loop's split. I also keep the line-limit test ahead of both branches so a hit cannot overrun the line.

Other changes: the header gains the two parameters with defaults of nullptr and 0, so existing callers are unaffected, plus the per-column slot struct and vector. The Python-facing writer builds an id array alongside the block of views, sets each id to the object pointer, reuses the previous string_view when a column repeats an object, and passes row_ids + j and j.

A test should pin down that a repeated id in a column gives the same output; that a value needing quotes ("b c") under a repeated id is still quoted every row; that an id already seen in a different column, but carrying other text, is not mistaken for that column's cached value, since slots are per column; and that a second loop written with the same ids produces the same text as the first.

Writing two identical loops with three rows each, in CIF 2.0, and comparing against the exact expected text covers all of these at once.